On first start, an installed program copies the help page into the user's own folder together with the tip files. When a newer version is installed, F1 keeps opening that stale copy. Only the tip files should be seeded into the user's folder. The help page should be read from beside the installed program, as the icon and the libraries already are, so that users always see the current page.

For an installed program on Windows, the first-start seeding copies the help page along with the tip files into the user's folder under AppData. That is why the test expects Hilfe.htm next to the two TIPP_DES_TAGES files. After that, help reads whatever copy lies in the user's folder, so an update never reaches it. The tip files belong in the user's folder because the user may edit them. The pages and the icon do not, so they should stay where they were installed. I want the prepared folder to report the installed location as well, and Services to carry it as shippedFolder, where empty means the program folder. I prefer this to re-copying the page on every start, which would still leave two versions of it around.

The Windows test should pin down two things: only the tip files land in the user's folder, and folder.shippedFolder equals program(). The seeded-files marker must still be written, and no failures may be logged. The help code has to open the page from shippedFolder instead of the user's folder, and the other platform's folder preparation needs the same split. Its tests need updating too.